The wing calculations search for the least tension-bar area that passes the bending check in several places: the side-wall sections, the checked wing records and the wing corners. Each place repeats the same sequence, with small local differences. It tries the full check, then falls back to steel stress alone and marks the section as needing compression bars, then falls back to the formula area. I want one shared rule for this, so the side wall and the other checks cannot drift apart.

Today WingSideWallReinforcement builds an excess lambda by hand. The lambda returns infinity when SideWallStresses returns non-zero, and otherwise WingBendingExcess, with the concrete stress zeroed in the steel-only variant. It runs WingCheckNeed with balanced as the limit. If the result is not at most balanced (which probably also catches the infinite "none found" return), it marks the case and reruns steel-only with the default limit. If that also fails, it falls back to formula.Area. SetCheckedRequiredArea and SetCheckedCornerRequiredArea repeat the same pattern around BendingStresses and CornerBendingStresses. The only differences are the limit and how the mark is set. I am moving the whole sequence behind one declared function, WingRequiredArea. It takes a stresses callback that returns an int status, the allowables, the formula hint and a limit, and it reports needsCompressionBars through a reference. The side wall passes balanced as the limit and the other two callers pass kWingNeedLimit. I prefer this to a shared excess-builder lambda, because that would still leave each caller owning the fallback chain.

I still need to look at whether the helper's steel-only pass uses the caller's limit or kWingNeedLimit. The old side-wall code used the default there, and balanced must not end up capping it. Unloaded cases keep area 0 with the flag cleared. SetCheckedRequiredArea now assigns the mark both ways instead of only ever setting it to 1. The <limits> include goes away here. Tests should pin down a side-wall case whose need exceeds balanced, which must give the flag and the steel-only area. They should also cover a case where the stress solver always fails, which must give the formula area, and a plain passing case, which must leave the flag clear.